When balance.kvd fails to be written after a change, the ledger keeps a note of the pending balance. Saving the side files should finish that pending update first. Otherwise a backup, the exit copy, or a restore's kept folder can carry databases that still hold the note. If the update fails, the user should be told.

Right now saveSideFiles writes three side files from in-memory values: expense names, income names, and balance.kvd from m_ledger->balance().committed(). Each failure adds a message to problems. Nothing checks whether a ledger still holds a note left by an earlier failed balance write. So the databases can be copied with that note inside, and the backup checks now reject a database that holds the program's balance note. I want to call BalanceJournal::settle on m_folder before the loop. If it fails, I add a problem naming DataFiles::balance and settle's error, and the function still goes on to write the files. problems and the error string need to move above that call so they are shared.

A test should pin down three things. First, a folder with a leftover note comes out of saveSideFiles with the note gone. Second, a failing settle shows up in the returned list. Third, the later writes still happen.